Reports and standings code often needs to work on a division, event or round other than the current one. Today it does this by overwriting the tournament's current division, event and round and then putting them back. That is fragile and hides side effects. We want these callers to read or build a division/event/round choice as one value and pass it along, without disturbing the tournament's state.

In this header, Tournament keeps CurDivision, CurEvent and CurRound as three loose fields. Callers read them one at a time, and some temporarily rewrite them. One example is the round-one fill for the preliminary/finals report, which saves CurRound, sets it to 1, selects the division and event, then restores CurRound. It works, but it couples every report to mutable tournament state, and it is why report functions take a non-const Tournament. I'm adding a Selection value from core/selection.h, with a Selected() getter that bundles the three fields and a Select() setter that writes them back in one call.

I'm keeping the Cur* fields rather than removing them, because many callers still read them directly. Callers such as OpenSelected and RecomputeStandings can then build a Selection and apply or pass it. The old command-line Selection type probably clashes with the new name and needs renaming, and ReportContext needs a selection member that reports can use. A test should pin down that Select(Selected()) round-trips all three fields unchanged.